When a statement with more than one buyer section is printed, every section after the first starts with an unwanted empty line at the top of its page. Each buyer's section should begin right at the top of its own page, like the first one does, with no extra line and no blank pages.

printSections prints one QTextDocument per buyer onto the same printer, so each section already starts on a fresh page. For every section after the first, it also inserts an empty zero-margin paragraph before the section HTML. The comment says this is meant to match the empty line a page break would leave behind. In practice it only pushes the title of sections two onward down by one line, so they look different from the first section.

The fix is to build each document the same way for every index: htmlOpening, then sectionHtml for that group, then htmlClosing, in a single setHtml call. The i > 0 branch goes away. I won't reintroduce a page-break paragraph, because Qt folds it into the title and would produce a blank first page. The comment needs rewriting to say why per-buyer documents are used (layout time and memory on one long document) and why no break is added. The no-groups path stays as it is. A test should check that each section's title sits at the top of its page, and that the page count equals the number of groups.